The parser test for an unsynchronised ID3v2.3 tag only passes a long frame made entirely of 0xFF bytes. It should also prove that genuine zero bytes after 0xFF, split across read buffers, are kept, so the frames after it are still found.

Today the case builds a PRIV frame of 'x' followed by 70000 bytes of 0xFF, unsynchronises the whole tag, and expects TIT2 "Hejÿ" and TPE1 "A" to be read after it. After unsynchronisation that is an unbroken FF 00 FF 00 pattern. So every zero the reader sees after an 0xFF is an inserted one it must drop. The harder case never comes up: a real 0x00 following 0xFF, which becomes FF 00 00. There the reader must drop exactly one zero and count the other as frame data. If it drops both, or mishandles the case when the FF ends one buffer and the zeros start the next, it probably lands at the wrong offset and misses TIT2 and TPE1.

I'll make the payload "xy" followed by the two-byte FF 00 sequence repeated 70000 times. QByteArray("\xFF", 2) takes the terminating NUL as its second byte. The extra 'y' moves where pairs fall relative to buffer boundaries, and the payload still spans several buffers. The expected result stays "Hejÿ|A|-|-|-|-|0", and I'll rename the case to mention the zero bytes.